A metres cell written with a decimal comma, such as "1,5", is taken today as a valid chainage. It reads as 1 metre, which is a different chainage from the one the user meant, and nothing warns them. Such a cell should be refused as no chainage at all. Cells with a decimal point, or with plain whole metres, should be read exactly as they are now.

In sheetChainage the metres are read by a file-local leadingNumber. It trims the text, allows an optional '+' and then an optional '.', and requires a digit next. It then hands the whole text to vb::Val through valOf, which turns a vb::Error into std::nullopt. vb::Val probably stops at the first character it cannot use, so "1,5" comes back as 1. The caller cannot tell that a comma cut the number short, and it goes on to build chainage 1. I want to use core::leadingNumber instead. Its result carries the value and a cutAt marker, which is probably set when the reading stopped at something like a decimal comma. If cutAt is set, I treat the cell as no chainage. Just searching the cell for a comma would be a narrower rule kept only in this file. Using the shared reader also lets me drop the two local helpers.

The read of the whole metres before the point in a fractional cell also goes through core::leadingNumber(...).value, not valOf. I still need to check that the core reader accepts the same '+' and '.' prefixes as the old code, and that it returns no value for a number beyond a double, as valOf did. Tests should show that "1,5" gives std::nullopt, while "1.5", "12", " +3" and ".5" give the same results as before. A number too large for a double should still be rejected.